A damaged number in the saved log or settings items, such as a deleted-record count of "1E30", is read without any bound. Counts, list positions and window positions then come out as garbage or fail to convert. Every such item should instead read as a number the program can use, in the same way everywhere.

In Form17::Command1_Click, rows is M.iRECCNT minus plat::text::Val of the deleted-count item. The subtraction is done in double, then passed through std::lround and cast to int. Nothing bounds the item, so a huge or exponent-form value makes lround's result unspecified and the int cast meaningless, and the notice and list grid get nonsense. The same unbounded read, CInt(Val(...)), appears in Form18, Form1 and other places for the record count, the list window and the window position. So I want one shared reader in store/itemnumber.h rather than a local clamp here. This form will use recordNumberItem, so the deleted count is bounded like the other record numbers, and the subtraction becomes plain int arithmetic.

I still need to check how the helper rounds fractional values compared with lround, and how it treats empty, non-numeric and negative text, which Val reads as 0 or less. Window positions and the list size need their own limits. For the list size I'll use the scroll bar's 32,767 maximum through itemNumber. A test should pin down that a "1E30" list size gives 32768 rows. A second test should cover a damaged deleted count that still yields a sane row count.